There is no way to start from a blank chip image. The user has to find or make an empty .bin file outside the program. The program should offer "Новый образ…" (Ctrl+N) in every window, including the step editor's Файл menu. It should make a blank image of a whole chip or of a chosen length, filled with a chosen byte, and then open it the same way as any other image.

Right now StepEditorWindow gets the app-wide actions only through addCommonActions. That call inserts undo, redo and "Шаги эффекта…" into the Edit menu, in front of m_editStart. Creating a new image belongs in the Файл menu, not the Edit menu. The header only knows m_editMenu, and createFileActions builds the Файл menu as a local that is then thrown away. So I'm adding m_fileMenu, assigned in createFileActions, and an addFileActions method that puts the given actions at the top of that menu, followed by a separator before whatever was first. I'm not reusing addCommonActions because that would put the action under Edit. If the menu were empty, actions().value(0) would be null, and the insert calls would then append at the end. The menu always has the import action, though, so that shouldn't happen.

The App side owns m_newImageAction and calls editor->addFileActions for it. A test should check three things. First, the action sits in the editor's first menu-bar menu. Second, triggering it writes the filled bytes under the chosen name and opens that file. Third, the image that was open before stays untouched.